Every device kind in the USB device class (receipt printer, display, printer-class) carries its own set of open, reset, status and flow-control wrappers, yet most of them just forward to the printer's behaviour. Ioctl and Write also pick behaviour by switching on the kind again. Adding or auditing a kind means touching several scattered places. GetStatus returns a bare 0, 1 or 2 that callers must decode from a header comment. I want each kind's differences stated in one place and status reported as a named value. Observable behaviour for every kind must stay the same.

Today each CUSBDevice holds five member-function pointers: open, reset, get status, set flow control and can-set flow control. SetOperations fills them from the kind. The copy constructor and operator= copy all five one by one. For the display (JV) and printer-class (PRT) kinds, nearly every target is a one-line forward to the QX function. The one real difference among these five is JVReset, which returns USBR_NOT_SUPPORTED. The other differences live elsewhere. Ioctl switches on m_nKind to pick QXIoctl, JVIoctl or PRTIoctl, and an unknown kind yields fOk = 1. Write switches again: it sends JV data to zph_bulk_write_jv after checking ucDisplay, sends QX and PRT data to zph_bulk_write_qx, and leaves r at 0 for anything else.

So what varies by kind is spread over three mechanisms: the function pointers, the Ioctl switch and the Write switch. The forwarding wrappers hide that JV and PRT are really the printer with a few overrides. I'd rather have one constant table per kind, reached through a single pointer. The table holds the five operations plus the ioctl handler, and a flag saying writes go to the display channel. Keeping the pointer-to-member style the class already uses keeps dispatch unchanged at the call sites. Making the tables static const means copies share one pointer instead of five, and the constructors can set it in their initializer lists from a static lookup. I considered virtual subclasses, but copies are made between kinds, as in the (src, nKind) constructor, and the reference-counted context is shared. A plain value type with a table pointer fits that far better.

The edge cases need care. An unknown kind must still act as it does now. The (name, kind) constructor falls back to USBKIND_QX as m_nKind when no operations exist, and the table pointer is null there. The (src, nKind) copy constructor keeps an unknown nKind with a null table. In that case Ioctl must still report success while moving nothing, and Write must still leave r at 0. I'll keep those outcomes by testing the table pointer for null rather than the kind, and I'll say so in a comment on Ioctl. Before, all five pointers were either set together or null together, so a single null check on the table is equivalent. The display table must keep JVReset and JVIoctl. Its status and flow requests differ only because they go through Ioctl, so QXGetStatus with the display's ioctl handler keeps today's JV behaviour.

For status, GetStatus now returns 0 for ready, 1 for not ready and 2 for closed or no answer. I'll add an enum class DeviceStatus with Ready, NotReady and Unavailable. QXGetStatus maps bit 0 of the first status byte to NotReady and returns Unavailable when the request fails. The closed or table-less path also returns Unavailable.

Beyond this file, the header loses the typedefs, the five pointer members and the JV/PRT wrapper declarations, and gains the table struct and OpsFor. Every caller of GetStatus needs a look, because comparisons against 0 or 2 will no longer compile. Related work moves the port-update code's numeric results to named values in the same spirit. Those changes are probably separate from this class, but they should land together.

Tests should pin several things. A closed object answers Unavailable, and an open healthy one answers Ready. A failing status read still surfaces as before. JV reset stays unsupported. JV writes with no display connected return USBR_INVALID_PARAMETER, while QX and PRT writes use the QX endpoint. A copy made for an unknown kind has Ioctl succeed with nothing transferred. Existing status assertions change from 0 and 2 to the enum values.